When I find a contact by typing in the search box and pressing Enter, the window switches to View mode. If I then press an arrow key, the focus does not reliably land on one of the window's buttons. It can wander round to the title strip's Close, where nothing shows that it has focus, so a following Enter may close the window instead of doing what I expect. In View mode, an arrow key should move the focus only onto a visible button with its focus ring, and Enter should then do what that button says.

After a search, Enter puts the window in View mode while the focus probably still sits on, or has just left, the search box, which is hidden or read-only in that mode. An arrow key then follows whatever focus chain Qt builds, and that chain seems able to reach the title strip's Close control. That control shows no ring, so the user cannot see where the focus went, and Enter then acts on it. I want arrow handling in View mode to keep the focus among the XPButtons. The exact cause still needs a look in the window's key and focus handling.

The expected targets should be pinned per key. Down and Up should go to XPButton_Contacts, and Right should go to XPButton_Exit. I will write the test as data rows so each arrow is checked on its own. The focus probably moves in a queued step after the key events finish, so the test calls processEvents before it reads QApplication::focusWidget(). Comparing by objectName keeps the check readable.

Landing on the right button is only half of it, so the test also presses Enter. It does that only when the focus is on Contacts, because Enter on Exit would close the window on purpose. After that Enter the window must still exist and be visible, and the mode must be List. I hold the window in a QPointer so that a window deleted by a stray Close shows up as a failed check rather than a crash. The contact list has two names, so "Ann" picks out one entry.